TTextFile reports failures through a per-thread pending error, so every caller has to poll IOResult or IOCheck after each step, and a missed check silently loses a failure. Failing operations should throw an error that names the file and the step, and callers should be simplified to match.

In this test helper, ReadAll resets the file and then calls IOResult() and aborts if it is nonzero. It then reads records through TCsvRecordReader inside a try block that treats any Exception as "too large", and afterwards checks IOResult() once more. Now that TTextFile operations throw EInOutError on failure, these pending-code checks never see anything. Worse, an I/O error raised while reading would land in the generic Exception handler and be mistaken for an oversized record, setting tooLarge.

So I drop both IOResult() calls and add a catch for EInOutError, placed before the Exception handler, that aborts. That keeps "I/O failed" fatal and separate from "record too large". EInOutError probably derives from Exception, and that is why the order matters. A failure in Reset itself happens before the try block and simply propagates, which is still fatal for a test. The other callers, such as the summary file writer, switch to try/catch in the same way, while the text file tests mostly just drop their checks. A test should confirm that an oversized record still sets tooLarge and that a read failure does not.